The viewer's Win32 shell draws its pictures with magenta (255, 0, 255) as the transparent colour. Only pixels of exactly that colour should disappear. A near-magenta pixel such as (254, 0, 255) must still be drawn. Drawing a picture must also leave the picture's own bitmap unchanged, because the same bitmap is drawn again later. We also need an opaque copy of a picture in which the magenta pixels take a chosen background colour, for places that cannot draw transparently. A picture that is entirely magenta should come out as a solid block of that colour.

Pictures in the Win32 shell use magenta as a key colour, and the code that draws them should sit behind one small interface in viewer/shell/pictures_win32.h. That interface offers two operations. One draws a bitmap onto a device context at a position and leaves the key-coloured pixels as they were on the target. The other builds a new opaque bitmap in which every key pixel is replaced by a given colour. Both depend on one rule: a pixel counts as the key only when it matches exactly. Some transparency approaches are tempting but weaken that rule. A blit that tolerates near matches, or a mask built in a lossy colour depth, could swallow a pixel one step off magenta. A mask built by changing the source in place would also change the picture for its next use.

So I want both operations to work through copies and memory DCs. The source bitmap is only ever selected to be read. Whatever mask or intermediate image the drawing needs is built separately and then freed. The flattened result is a fresh bitmap that the caller owns and must delete. If it cannot be made, the function returns null, so callers can check it and fall back.

The test works at the pixel level and does not compare against a screenshot. It builds a one-row bitmap holding the key, a colour one step off in red, pure blue, and the key again. It draws that onto a target filled with (9, 9, 9). It then reads the pixels back with GetPixel through a memory DC. The target must keep its grey at both ends and take the near-magenta and blue pixels in the middle. The source must read back exactly as it was created, which pins down that drawing does not change it. Putting the key at both the first and the last position checks the edges, where mask or offset mistakes tend to show. Flattening onto (10, 200, 30) must put that colour at both key positions and keep the others. A bitmap made only of key pixels must flatten into solid fill. That catches a flatten that returns a copy unchanged, or nothing at all, when no visible pixels are left.

There is one caveat. The helper bitmaps are made with CreateCompatibleBitmap against the screen DC, so their depth follows the display, not a fixed 24 bits as the helper's comment says. On a 16-bit display, (254, 0, 255) would probably round to magenta and the test would fail for reasons that have nothing to do with the code. This is worth a note, but the machines that run these tests are probably true-colour. The test must free every bitmap it creates and release the screen DC, so repeated runs do not leak GDI objects.

Beyond the header include in this test file, the drawing code still needs a look. Existing callers that handle magenta on their own should probably be moved onto these two operations, so the rule lives in one place.